The tests spell out the same two things in several places: the line-per-message text of what the recording prompter showed, and the radio's memory as a read leaves it in the image (the local-only bytes set to the model's defaults). Each copy can drift from the others. The main window test should use one shared wording and one shared "as read" image, like the other tests, so that all of them agree.

Today the `note` lambda in the main window test loops over `desk.prompter.messages` itself and builds "title: text" with " (i)" for an information icon. That is the same format as the `Said` helper in another test file. Further down, the MMSI test builds the as-read image by hand: it copies `before`, builds HV2071P defaults with `BuildDefaultImage` and calls `RestoreLocalBytes`. The link test has its own `RadioAsRead` for the same purpose, which overwrites a fixed list of addresses. I want one `Said` in the shared test header and one `AsRead(memory, model)` that all three test files call. That way the format and the set of local bytes live in one place. `AsRead` probably wraps the same defaults step, but I should check that it touches the same bytes as `RestoreLocalBytes`.

There is one edge case. `Said` joins all messages into a single string with '\n', where the loop added one entry per message. So I append to `shown` only when there are messages, which keeps an empty call from adding a blank entry. I should check whether the later joining of `shown` still gives the same expected text. The existing expectations should pass unchanged. The byte comparison against `StoredByRadio(programmed, before)` is what pins down that `AsRead` matches the old build.